The settings screen has no way to turn off pointer control by a controller's right stick, and some players want that off. Add a check box for it on the settings screen, right of the frame rates and above "Done". Keep the screen golden tests passing as the screen changes.

The golden test clicks through from the title to the settings screen at each of the three sizes. It then compares the picture against the stored "settings" golden, masking only SettingsLayout::AddedDisplayArea offset by g.x0, g.y0. Once the settings screen draws the new pad pointer check box and its label, the stored golden no longer matches in that region. I would rather mask the new area, as was done for the display options, than regenerate the goldens. Regenerating would hide any other drift on the screen.

The masked rectangle needs to cover everything the check box draws, including its frame lines. So I'm defining AddedPadPointerArea larger than PadPointerToggle and passing both areas in the exclusion list, each offset by the screen origin. The behaviour itself belongs in the game screens test. There, clicking PadPointerToggle should flip settings.padPointer from 1 to 0 and back, and inputDevices.PadPointer() should follow each time.